Today the command-bars manager only docks a toolbar that it builds itself from a title and id. A toolbar that is built elsewhere, for example from a class name such as a ribbon, cannot be added. Such bars should be accepted, get their window created, and be docked at a chosen position or left floating, just like built-in ones.

Right now CTKPCommandBars has SetMenu and Add, and Add does its own new CTKPToolBar() before creating and docking it. There is no way to pass in an object that was already built, such as a subclass made by runtime class. I want a method that takes a CTKPToolBar pointer and a position, with tkpBarTop as the default. It should do what Add does minus the construction: call SetCommandBars(this), look up the dock bar unless the position is tkpBarFloating, and create the window with the dock bar as parent, or with m_pSite and floating when there is no dock bar. After that it appends to m_bars, docks, and recalculates the frame layout.

The ownership rules need to be clear in the header comment. The method takes over the caller's reference. If Create fails, it calls InternalRelease and returns nullptr. A null argument also returns nullptr. A test should cover three things: that a floating bar ends up in m_bars undocked, that a failed Create leaves GetCount unchanged, and that the default position docks at the top.